The annual flow file check reads the whole file into memory before it looks at a single line, so a very large flow file costs as much memory as its size. The check should read the file a line at a time, in the same way the other table checks are moving to, without changing what it reports.

TestAnnualFlowFile currently calls readFileBytes on the file and then walks splitLineViews over that string, feeding each view to the FlowLineChecker inside the trapped lambda. Memory therefore holds the whole file, plus a vector of views. The table rules header has also moved out of checks into tables, and that include has to follow it. I'll swap in the TableReader that the user matrix check and the engine's readLines now use. It opens the file, enforces a byte limit, and hands out string_views one line at a time, refilling a block buffer as it goes. The loop becomes a for over table.next(line). Each view is only valid until the next call, but checker.check takes the line right away, so that is fine as long as the checker does not keep views. I need to confirm that it doesn't.

The line splitting has to match what splitLineViews did. TableReader breaks on CR or CRLF, holds back a CR at the end of a block until the next read shows whether an LF follows, and yields a final line that has no terminator. I should confirm these match the old splitting, since the code after the trap drops the line break after the last usable line and probably depends on that. Open and read failures from TableReader throw RunTimeError, as readFileBytes presumably did, so trapped still catches them. A test should pin down CRLF falling across a block boundary, a last line with no line break, and identical results against the old reading of the same file.